A few lines in the shown-length test exceed the project's line-length limit and do not match how the formatter would lay them out. These are the loop that finds the next frame header in WithVbriFrame, the concatenation that builds the VBRI header there, the lame shell command in PiecesShowTheLengthTheirFramesDecodeTo, and the ffprobe command in the same test. The file should come out unchanged when the formatter runs, so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change at all.

The test helper WithVbriFrame reads a LAME-encoded file. It scans forward from byte 4 for the next byte pair that looks like an MPEG sync (0xFF followed by a byte whose top three bits are set). It then builds a VBRI header out of big-endian fields and splices it in at offset 36 of a zeroed copy of the first frame. The test body encodes each source with lame, checks the tag at a given offset, and later probes each piece's sample rate with ffprobe. All of that logic is fine. The problem is purely layout: the while condition, the VBRI concatenation, the ASSERT_TRUE around Shell, and the Output call for ffprobe each run past the column limit or are broken in a way the formatter would not choose.

So I'm only going to reflow these statements the way the formatter would. The while condition breaks after the && so the sync test sits on its own line. The VBRI expression wraps at the limit and keeps its operands in the same order. The Shell call moves onto a continuation line inside ASSERT_TRUE. The ffprobe argument goes on its own line after Output( and keeps its two adjacent string literals. Those literals are the split "...-of " and "csv=p=0 '", so the space between them stays exactly where it is. The concatenation with piece breaks after the '+'.

The main risk in a whitespace-only pass is changing meaning by accident. That could mean merging or splitting a string literal differently, dropping a space inside a literal, or reordering fields in the VBRI byte string. The field order and widths matter, and the header layout depends on it. I'll keep every token and literal byte identical. Only line breaks and indentation outside literals change. Nothing else in the project should need to change for this. I can't tell from here whether other files have the same issue, so that probably deserves a separate formatter run.

No new test is needed. The existing test has to keep passing with identical behaviour, and running the formatter over the file again should produce no further changes. That second check is the real confirmation.